The vocabulary form's control events reach their handlers only because the handlers are marked invokable and found by name at run time. A renamed or misspelled handler fails silently and is never called. Each form's event wiring should be explicit and checked by the compiler.

Today frmVocab marks its handlers, such as List1_Open, List1_DoubleClick, cmdClear_Action and cmdHelp_Action, with Q_INVOKABLE. That suggests the base form probably finds them through the meta-object system by building a name from the control and the event. Nothing checks that link at compile time: a typo in a method name quietly drops the event. I am removing the invokable markers and overriding the base's bindHandlers hook. There I bind each control name and event kind to a member-function pointer, so a wrong or missing handler becomes a compile error. frmContents, frmTerms and frmBuild move to the same scheme, so the pattern stays uniform.

The control-name strings still have to match the layout exactly. That includes the odd "cmdPirint", whose spelling I keep so it matches the control's name. List1 takes three bindings (open, double-click, change), and each must go to its own handler. I still need to check whether the base class reports a name that matches no control. A test should fire each vocab control's event and assert that its handler runs, including cmdPirint and both list double-clicks.